When `ml train` writes a model into folders it had to create, say `a/b/`, the commit syncs the model file and the folder it lands in, but not the new folders' own entries in the folders above them. After a crash or power loss, `a` or `b` can vanish, and the model with them, even though the command reported success. A commit should make every folder created for an output durable, each in its parent, with no folder synced twice. A dangling link in the output path should still fail cleanly, without creating the missing link target.

Today `StagedOutput::sync_folders` walks `names_` (the path as given, each link it passes through, and the target). It syncs the normalized folder of each name with a file-local `sync_to_disk(path, true)`. A `std::vector<std::string>` threaded through `commit_outputs` skips folders already synced by an earlier output in the same commit. `sync_written` uses the same helper with `false` for fdatasync on the data and its companions. None of this knows that some folders above the target were just created for this output. `prepare_output_directory` makes them and throws that knowledge away.

That is the gap. Creating `a/b` adds an entry for `a` in its parent and an entry for `b` in `a`. Syncing only `a/b` makes the file's entry durable, but those two directory entries can still be lost. So each created folder must be synced into the folder above it. That means syncing `a` (which holds `b`) and then the existing parent (which holds `a`), after the target folder itself. I record the created folders, outermost first, in a new `made_folders_` member, set through `sync_made_folders`. `sync_folders` collects the folders of the names, then the parent of each made folder from the innermost out, and syncs each in turn. Going innermost first means the durability chain is built from the file outward.

The ad hoc vector plus `std::find` deduplication and the local `sync_to_disk` belong in a shared place. The model writer receives the made folders too (`CombinedModelWriter::create` gains them) and probably needs the same data and folder syncing. So I move the helpers into a disk-sync utility: a `sync_file_data` for fdatasync and a `FolderSync` object that remembers what it has synced. That beats adding a second copy of the function, or passing the raw vector around more widely. I still need to check that the new helpers keep today's behaviour exactly: retry on EINTR, treat EINVAL and ENOTSUP as nothing to do, pass over a missing file (its rename reports it) and a folder that cannot be opened for lack of read access, and fail with "Could not sync `{path}`". In `StagedOutput`, errors still go through `failed`, as before.

Edge cases: the parent of a made folder seldom equals one of the name folders. For `a/b/model`, the target folder is `a/b`, and the parent of `b` is `a`, a different folder. But with several outputs, or a link inside the path, paths overlap, so deduplication via `FolderSync` after `lexically_normal` matters. An output that made no folders behaves as before. Because `made_folders_` is new state, the move constructor and move assignment must carry it. Otherwise an output moved after `sync_made_folders` silently loses it.

Elsewhere, `prepare_output_directory` must return the folders it created, outermost first, instead of a bare `Status`. `train_and_save` takes that list and hands it to the writer, and the `StagedOutput` header needs the forward declaration of `FolderSync` and the updated comments. Creating folders through a dangling symlink such as `dangling/sub/` must fail with "File exists" in the chain. It must not create the link's target `missing`, so the recorded list never names something the program did not make.

Tests should pin down that `prepare_output_directory("a/b/", …)` returns exactly `a` then `a/b`, and that the blocked `plain/sub/` case still reports its three-part chain. The train program should refuse `dangling/sub/` with the full error chain and leave no `missing` behind.